Codes stored in fixed-width columns come back padded with blanks, and the CLI's output keeps those trailing blanks. A code shows up as "ABC   " in the table, CSV and JSON output. That breaks comparisons and scripts that read the output, and it looks wrong. Texts should be written without their trailing blanks in every output format, the way the code is actually meant.

Text values reach the output in three ways today. The first is shown_text, which escapes v.to_string() for the table. The second is machine_text, which returns v.to_string() unchanged for anything that is neither a date nor a number, and is probably what json_value and the other machine formats build on. The third is RowWriter::row, which passes the raw std::string of a String variant straight to append_csv_field, so a quoted field is not copied. None of these paths trims anything, so the padding of a fixed-width column goes out as part of the value. The right fix is to trim where the text is written out. The padding is no part of the code, and the value stays as it is in the runtime. I use runtime::rtrim in shown_text and machine_text; it already exists and upper_code elsewhere relies on it.

For the CSV path I don't want rtrim's copy, because the point of that branch is to avoid copying. I add a small helper that returns a string_view ending at find_last_not_of(' ') + 1. When the text is all blanks or empty, npos + 1 wraps to 0, which gives an empty view. That is correct. Only spaces are cut there, so I should check that rtrim trims the same set of characters. append_csv_field then has to take a std::string_view, and its declaration in the header changes along with it. The header also needs <string_view>. Tests should pin down a padded code in table, CSV and JSON output, an all-blank text giving an empty field, and a padded text containing a comma that is still quoted correctly.